The gate needs two new printed reports: a roll call of everyone on site now, and a list of items not yet returned. Both are read straight from the open passes. Today the report staging code only knows the four panel layouts. The new layouts must be handled there without being staged like the panel reports.

ReportStaging maps each ReportLayout to three things: a staging table through stagingTable, a staging statement, and a read statement. GatePassWise stages into temp2 with kStageGatePassWise. EquipmentWise has no staging and reads through kReadEquipment. The enum now gains RollCall and ItemsNotReturned. Every switch here has no default, so the compiler will probably warn about the unhandled enumerators, and they would fall through to the trailing empty return. I want them named explicitly instead.

Neither new report goes through staging. The roll call is built from the open passes by its own code, probably in reports/RollCall and visitors/OnSite. So I return empty from all three functions. For stagingTable and stagingStatement I group them with EquipmentWise and add a comment. For readStatement, EquipmentWise has its own read, so the new layouts get their own case returning empty. Callers probably treat an empty statement as "nothing to do", but that still needs a look. A test should pin down that both layouts give empty results from all three functions.